In the main window, Ctrl+Z should undo the window's last step wherever the focus is. Right now an editable text box with the focus keeps Ctrl+Z for its own text undo, so the window's undo never runs there. Some keys, such as Ctrl+V for the box's own paste, should stay the box's. It must be possible to say, per window shortcut, which side wins.

Today Form::AddShortcut only hangs a QShortcut on the form's widget. The comment already says the focused control wins any key it takes itself. A line-edit-like box claims the standard editing keys before window shortcuts see them, so a window-wide undo is dead inside a box. I add a precedence argument that defaults to Control, so existing callers keep their behaviour. The form records the keys marked Window, and a static Form::WindowTakes lets a control ask whether its window claims a pressed key. I strip the keypad modifier before matching. The box's key handling still needs a look so that it consults this and yields those keys. Answering from the control's side is simpler than making window shortcuts fight the box's override for every key.

The test should pin down both directions in one window. I type "12" into a focused box and press Ctrl+Z. The window's undo should run once, and the text should stay "12", proving the box's own undo did not also run. Ctrl+V, registered with the default precedence, should not reach the window's command.